During the pause between search passes, an early pass that finds nothing can be set off again by the next drive change, including changes caused by its own mounts. The pause can then turn into a string of back-to-back passes. The pause should allow at most one early pass and then run out quietly.

Right now pause_watching loops until kPassPauseMs runs out. On every drive change where marker_in_sight sees the marker, it runs search_pass, and it returns true only when a pass delivers. If the drive is gone by the time the pass runs, or the pass does not choose it, the loop simply waits again. The pass itself mounts and unmounts drives, and that probably produces the very change that wakes the next wait. So one flaky drive can chain early passes for the whole pause, and the pause no longer separates passes at all.

I will keep a flag that is set once an early pass has run. After that, later changes still end the wait, but they are ignored until the deadline. Skipping the wait entirely after that first pass would be a worse fix: the pause would end early, and the caller's timing would change. Ignoring the changes keeps the full pause.

The test should script three listings: empty, then the bootloader, then empty again, with changes at 100 and 200. It should pin exactly three listings, the sleeps 100, 100, 300, and the "No bootloader drive found" output.